In the UserSystemInfoSubmit tests, a connection that never comes up is not handled cleanly. The fixture's Connect helper fails, but the test keeps going: it submits records and logs in on a dead API and produces a pile of confusing follow-on failures. A missing connection should stop the test at once, and the failure should say plainly that the connection was never reported.

Connect registers the front, calls Init and then runs ASSERT_TRUE on m_spi.WaitFor("OnFrontConnected"). Because Connect is a void helper, that ASSERT only returns from Connect. The test body carries on. In CheckedRecordsGoOutAsPackage3024WithRequestId1000 it then works through its table of rows. In ALoginCarriesItsRecordJustBeforeItUnlessTheRecordFailsItsCheck it casts m_api and builds a login. The real cause gets buried under failures that have nothing to do with it. The bare assertion also gives only the expression it was waiting on, with no message of its own.

I could turn Connect into a bool or an AssertionResult. Some sibling fixtures probably do something like that. But the helper already asserts, and the smallest fix that keeps its shape is to wrap each call site in ASSERT_NO_FATAL_FAILURE. I'll add a comment on Connect saying callers must do this, so a later test doesn't call it bare. I'll also give the assertion the message "the connection was never reported". Both tests that connect need the wrapper. The test that runs without a session doesn't connect, so it stays as it is. To check the fix, I'd stop the front from accepting connections. The test should then end at the connect step with that one message and nothing after it.